The image baseline tests no longer show what the viewer shows at start-up. They use a hand-tuned look: a point light placed by hand, fully opaque relation edges, and an oblique camera with fixed coordinates over a fixed floor. Other tests and the renderer now frame the floor and the shadow camera to the scene's bounds, use a dark grey floor and keep the light in world coordinates. As a result the baselines check a setup nobody sees. I want every baseline to start from the viewer's default state, with each shot framed from the scene's own bounds, so that regressions in the real start-up picture are caught.

Right now the fixture's SetUp loads a generated graph and then changes the global render states by hand. It turns on the whole draw mask, forces the relation start and end colours to alpha 1, picks light type 0 and moves the light to (0.5, 2.5, 1.0). The shadow test goes further. It builds an oblique camera from a free function with fixed eye and target coordinates, and it puts a conic light straight above the origin at height 2. All of these numbers were picked for unit-sized layouts over a fixed floor. That fixed floor is exactly what the renderer's bounds-following floor and light volume now replace, so the pictures are tuned to a state the application never produces.

For SetUp, the cleanest fix is to reset to the defaults rather than keep patching individual fields. I'll assign a fresh RenderStates() to g_renderStates and a fresh Light() to m_light, and keep only drawMask = 15 so the grid also appears. The reset matters because g_renderStates is global. Without it, something another test left behind would leak into the baselines. It also means the relation colours and their alpha come from the defaults, like the updated picking test that now reads them from a default RenderStates.

EveryView should show what a user sees in each view: shadows on, and the floor under the framed graph. So before the two frames of each view I'll call setSceneBounds(boundsOf(view)). That way the floor and the shadow camera follow that view's layout, not the fixed floor that is used when no scene is framed. EveryBlendingMethod stays on view 4 without shadows. I'll only add a comment saying what it shows: the radial tree from above on black, each method laying its bundles over the dark.

The shadow test needs a camera that scales with the scene, not fixed coordinates. I'll take bounds from view 0 (the test's comments call it the rooted tree) and pass them to setSceneBounds. The conic light goes one unit above b.max[1], centred in x and slightly forward in z. The camera is placed as a multiple of the largest extent from the centre: up, to one side and in front. Its near plane is smaller (0.05) so a scene scaled up or down isn't clipped. A lambda that captures the bounds is simpler than a free function here, so obliqueCamera goes away. I'll need std::max with an initializer list, which means including <algorithm>.

twoFrames still has to render twice, because the light is handed to GL under the view of the previous frame. I'll let it take an optional camera factory as a plain function pointer, and fall back to fittingCamera(viewType) when none is given. A capturing lambda can't convert to that pointer, so the shadow test keeps calling frameWith directly twice. One case to watch: boundsOf for each view has to bound what the fitting camera frames, or the floor will end up misplaced in the shot. That still needs a look where boundsOf is defined.

All the stored baselines change, because the floor colour, the light, the edge alpha and the framing differ. So they have to be regenerated with the update switch and then checked by eye. The views should show bundles over a dark floor with visible shadows, and the shadow shot should show the rooted tree's shadow falling inside the floor. After that the tests should pin these start-state pictures pixel for pixel within the existing tolerance. The separate blending test covers whether bundles stand out in numbers, so the baselines only have to guard the exact appearance.